The loop evaluators for while, for and foreach each carry their own copy of the same try/catch that runs a body pass, keeps the body's value, ends the loop on break and treats continue as the end of the pass. The foreach text splitter also has its own delimiter-splitting loop that duplicates splitting logic used elsewhere. I want a single place that defines how a loop body pass behaves, and a single definition of delimiter splitting. Then the three loops cannot drift apart, and foreach splits text exactly the way other pseudo-array code does. Observable behaviour should stay the same.

Today evaluateWhile, evaluateFor and evaluateForeach all wrap executeBlock(node.body) the same way. The result goes into `last`. A BreakException leaves the loop, and a ContinueException is swallowed so the next pass starts. In the for loop, continue still has to reach the step expression. That works now only because the catch falls through to the step. Any fix to this handling would have to be made three times, and a mistake in one copy would be easy to miss.

I'll add a private member, runLoopBody(body, last), that runs one pass, writes the block's value into `last`, and returns false only on break. Each loop then reads as `if (!runLoopBody(...)) break;`. It has to be a VM member because it calls executeBlock, so the declaration goes into the header next to loopMayContinue. It catches only BreakException and ContinueException, so ReturnException and anything else still propagate exactly as they do now. On a break `last` keeps the value of the previous pass, which matches the current code. In the for loop the call sits before the step, so continue still runs the step and break still skips it. Time-limit checks through loopMayContinue stay where they are.

splitForForeach keeps its early path that returns the whole text as one piece. Its hand-written find loop becomes a call to splitPseudoArray(text, delimiter) from pseudo_array.h, with the pieces moved into the Value array. That helper probably has the same empty-trailing-piece behaviour, but I need to check that before relying on it. Tests should cover break and continue in each loop kind, the value a loop returns after a break, and foreach over delimited text including empty segments. They should also check that while and foreach still end once the time limit is over, as the new time-limit tests expect.